Checking a save for a key given twice, once per section and without regard to case, is costlier than it needs to be. It builds several strings for every key line, and it runs again for each of the many edited variants of a save. It should be cheaper. What it reports must not change: the section, the key, and the first and second values.

Today `KeyGivenTwice` keeps a `std::map` keyed by a pair of lowered section and key names. Each entry also stores a copy of the key's name and value. So every key line costs four string allocations plus tree inserts, and the stored name copy is never read. I'll switch to an `unordered_map` with one composite key: the lowered section, a '\0' separator, then the lowered key, built in one reused buffer. Its value will be a `string_view` of the first value. The separator stops "ab"/"c" from colliding with "a"/"bc". That holds as long as names never carry a NUL, which the line reader probably ensures.

Keeping a view is fine only if `line.value` points into `text`, which outlives the walk. I still need to confirm that in `ForEachLine` and check it is not a per-line temporary. The comparison of values and the fields of `TwiceGiven` stay the same; the first value is now copied out of the view. Tests should pin down that a key repeated with different case is caught, that a repeat with the same value passes, that the first and second values are reported in order, and that a section/key boundary shift is not taken as a repeat.